When a PDF, picture or text file holds several recipes, such as a scanned cookbook page or a text file with three recipes, import gives back a single draft. It titles that draft with the first recipe and puts the lines of all of them into it. I want to be able to ask for every recipe of the document, each as its own draft in document order, with the same language-model notice the single read gives. Today's single-draft import should keep working as it does.

Today StandardImporter::documentDraft builds the DocumentRecipeImporter options inline, calls draft, and, if the read reports a languageModelFailure, tells the options' observer and sets the notice from languageModelNotice. The Importer interface is getting a virtual documentDrafts whose default wraps documentDraft. The standard importer has to override it so that a multi-recipe document really splits, through DocumentRecipeImporter::recipes, which returns drafts and one failure for the whole read. I don't want to copy both the option building and the failure handling into a second method. So I'm pulling them out into documentOptions() and noticeOf(failure). noticeOf calls the observer and returns the notice, or nullopt when nothing failed. Both entry points then become a few lines each.

One read has one failure, so documentDrafts computes the notice once and attaches the same string to every draft. That also means the observer fires once per read and not once per recipe, which is what I want. noticeOf is const, yet it invokes options_.languageModelFailure. That works as long as the callback is a std::function, which is probably the case. An empty drafts vector is passed straight through, and ImportRun::runAll is what turns it into the no-recipe-in-file error. Tests should pin down three things. A three-recipe text fixture comes back from runAll as Pancakes, Quick Tomato Sauce and Lemon Drizzle Cake in that order. run still gives one draft holding all 12 ingredient lines. Each draft is held to DraftBounds on its own.